Pupils' gender picks words inconsistently. Some places read lowercase "w" as female and others don't. Some treat no gender or an unknown code as male, and text blocks make "D" female. Every place should follow one rule: "M" gives male, "W" gives female, ignoring case and surrounding spaces, and "D", no gender or anything else gives both forms.

Today each caller decides on its own. GetGeschlechtText returns the whole text only for "D". For "W" in any case it returns token 2, and for anything else, including empty, "x" or "weiblich", it returns token 1. GeschlechtTextMW compares the uppercased value with "M" and "W". anredeEB and the DerDieSchuelerIn fields compare exactly with "M" and "W", so a lowercase code falls through to the neutral form. The text blocks reduce gender to a bool that is true only for "M", so "D" and empty come out female. Nothing trims, so "m " is male only by the default for unknown codes. The header comment even documents the male default.

I want one classifier in this header that maps gender to male, female or both, with trimming and uppercasing. Each caller then switches on that instead of keeping its own copy of the rule. geschlechterwahl needs the three-way form so it can emit both words, without brackets, instead of a bool. I'll declare both next to GetGeschlechtText and reword its comment. The tests should pin "", "x" and "weiblich" to both words, "m " to male, and "d" to both in GeschlechtTextMW.